At startup the app's first request to the service stalls: the device id it carries is read from the keyring only when that request is made. That triggers a second keyring dialogue while the first page is being built and drawn. The device id should already be available by the first request, so the first page is not held up.

In startUp the stored sign-in is already fetched early by detaching readSignInEarly, alongside the background font loading and phone-number preparation. The device id is not read early. The REST session reads it from the keyring lazily, on the first request, and the store keeps it after that. So the first request waits on a second keyring read, right when the first page is being laid out and drawn. I'll add a small coroutine that reads SecureStorageService::kDeviceId and detach it next to readSignInEarly. Moving the read into the session itself would not help, because the trouble is the timing, not where the read happens.

Any std::exception from the early read is swallowed on purpose. The session keeps its own read, so on failure it simply asks again, as it does today. The early read only warms the store. I should check that the store really caches the value so the session's later read is served without another dialogue. A test should show that after startup the first request triggers no further keyring read of the device id, and that a failed early read still lets the session obtain the id itself.